The users header and its related sources and tests don't follow the project's formatting style. Some lines run past the column limit, trailing comments are mis-aligned and includes are out of order. Reformat them to match the style with no change in behaviour, so future diffs stay clean.

In the header, the checkLogin declaration puts typedName on the first line, so that line runs long. The trailing comments on the UserRow members are padded one space wider than the formatter's alignment. The matching implementation file and the tests have the same problems. There is a long throw statement, plus changeUser's signature, QStringLiteral calls and QCOMPARE lines. In one test the QLineEdit and QPushButton includes sit before QFile, out of alphabetical order. The cause is simply that these files do not match the formatter's output at the current limit.

I'll reformat instead of hand-editing only the worst lines, so that the formatter leaves the files alone next time. checkLogin's declaration and definition must wrap the same way, with typedName moving to the continuation line. Nothing semantic may change. Signatures, parameter order, comment wording, string contents and test rows stay exactly the same. The existing login and user-management tests should still pass unchanged, and that is the check I need.